The UI test file has grown into many small tests that each build a fresh harness and delegate just to check one narrow thing. The dock menu's quit gets its own test, and first-run tip behaviour is split across two tests. This makes the suite slower and harder to read without adding much confidence. I want the file trimmed so that related behaviour is checked together, with no loss of the cases that matter. The tray, shutdown and exit-monitor tests are being trimmed in the same way.

Today `RightClickPopsAFreshThreeRowMenuAndTheDockMenuOnlyQuits` ends by setting `h.app.menuChooser` to pick row 2 and right-clicking once more. It then checks that the app terminates after a fourth popped menu. A separate `DockMenu.QuitEndsTheApplication` builds its own `Harness("")` and delegate only to call `applicationDockMenu().items[0].perform()`. The Ui fixture already has a delegate, and the test already holds `dock`. So I can fold the dock quit into the right-click test. It will assert that exactly three menus were popped, so the last right-click popped nothing extra. Then it will perform `dock.items[0]` and expect `isTerminating()`. Quitting through the popup row is then no longer exercised here. The test's subject becomes the dock quit, so the name drops "Only" and reads `...AndTheDockMenuQuits`.

I am also removing the alert, confirm and hidden-window dialog tests from this file: `AlertPassesItsMessageAndAnswersOnlyWhenEnded`, `ConfirmIsTrueOnlyForTheFirstButton` and `DialogForAHiddenWindowStaysWithIt`. Before I drop them, I still need to check whether another part of the suite covers the sheet text, the "确定"/"取消" buttons, and the rule that only the first button counts as yes. If nothing does, those checks should move rather than vanish. I am noting it, not assuming it.

The first-run tip is covered by two tests. One loops over a never-set flag and a flag stored as false, and expects the tip. The other has two blocks. In one, the flag is true and no modal appears. In the other, a `Harness("")` launch ends with "找不到后端程序" and leaves the key unset. These are four values of one input, so I will make them one loop over -1, 0, 1, 2. Value -1 means never seen, 0 means stored NO, 1 means stored YES, and 2 means a launch with no backend path. For 2 the harness gets an empty path. Every other value gets `KESTRIX_SERVICE_PATH` explicitly, which is probably what the default constructor used anyway. The key is written only for 0 and 1, as `stored == 1`.

The cases that show no tip are 1 and 2. They check `h.alertMessages()` and then `continue`. Case 1 must show no alert at all. Case 2 must show exactly the missing-backend message. The key count must be 1 for case 1, so the stored YES is left alone. It must be 0 for case 2, so an aborted launch never marks the tip as seen. The old "seen" block checked `modalAlerts` directly. `alertMessages()` is probably derived from the same list, but I should confirm that an empty vector there really means no modal at all.

For -1 and 0 the existing body stays as it is. It checks one modal titled "菜单栏图标说明", and checks that the flag was still false while the tip was up. It also checks that the backend was already started, with `backendPGID` greater than 0, and that the tip alert is the last event. The name becomes `ShownAfterTheLaunchUntilAnswered`, and a comment lists the four cases so the integer encoding is readable.

Nothing outside the tests changes. The sibling files get the same treatment. Shutdown loses its nothing-launched and direct-honours-SIGTERM cases. The tray test reads title, status, icon and menu in one combined check. The exit-monitor restart test now also checks that earlier log content is kept. After this file is trimmed, the suite must still pass, and the test count for this file drops.